String parameters currently accept values that begin or end with a blank or tab. The parameter file trims those edges on load, so such a value quietly changes at the next start. Validation should refuse these values. There is also no way to restore a Hashed parameter's stored hash from the file as it stands: storing it would hash it again. A way to do that is needed, with the same checks a plain text gets.

Today StringParam::validate refuses CR and LF. It handles disp_def by its own rule, then applies length limits, and an empty text passes when the parameter is masked. Nothing looks at leading or trailing whitespace. The file loader trims blanks, so a value like " abc" is saved one way and read back another. The simplest fix is to refuse it at validation time, not to quote or escape it in the file. I'll add a small helper that checks the first and last character for a space or tab on a non-empty text. I call it after the disp_def branch, because disp_def has its own stricter character rule, and before the limits check, so it also covers parameters without limits. An empty string still passes.

For hashed values, store() hashes its input. Loading a hash back through store() would therefore hash the hash. I'll add storeHash, which takes the text as it stands. It refuses a null pointer, line breaks or NUL, edge blanks, and a non-empty length outside limits, with negative limits treated as 0. Under the guard it returns 1 without marking modified when the value is unchanged. Otherwise it replaces the text and sets modified_. I need to update the header comment as well. Tests should cover leading and trailing tab and space being refused, an inner blank passing, the empty value, disp_def being unaffected, and storeHash keeping its input byte for byte while enforcing limits.